task_manage_sink stops working when its stdout or stderr takes nothing, for example a pager that is stopped or a pipe that nobody reads. The listening line and the upload lines wait on stdout, so calls pile up unanswered. SIGINT and SIGTERM no longer end the process. gRPC's startup debug lines (GRPC_VERBOSITY=DEBUG) can also wait on a full stderr before the sink ever listens. I want the sink to keep answering every call at once and to stop within about a second of a signal, whatever its stdout and stderr do. Lines that cannot wait should be counted on stderr rather than silently lost. Every gRPC line should come out in the console's usual form.

Today the sink hands `stdout` to `SinkService`, and each upload handler writes its JSON line there directly. `main` prints the listening line with `printf` and `fflush` before it reaches `sigwait`. On a full FIFO that flush never returns, so the stop signals are never waited for, and each handler thread blocks in its write. gRPC logging has a similar gap. `gpr_set_log_function(LogGrpc)` is only installed just before `BuildAndStart`, so anything `grpc_init` logs when the first gRPC object is made goes out through gRPC's default logger. That bypasses the console route, and it can block on a stderr that takes nothing.

Putting a timeout on the `fwrite` would be the narrow fix, but it still leaves a handler holding its call open while it waits. My plan is to take stdout out of the handlers entirely. Lines go to a queue (`tools::StdoutLines`) that a separate thread drains. The listening line goes through the same queue, so `main` reaches `sigwait` no matter what. The queue holds up to 64 MiB. Later lines are dropped and counted. When stdout takes lines again, a drop notice reports the count on stderr as "task_manage_sink: N upload lines dropped: stdout did not take them". That notice runs on stdout's thread, so I write it with a zero wait, and that thread never blocks on stderr as well. On shutdown I give the queue 250 ms to flush the lines of the last calls, and then exit 0 regardless.

For logging, I install `LogGrpc` first thing after `open_standard_descriptors`, before option parsing and before any gRPC object exists. `starting` must then default to false, so early lines go to the console route rather than being dropped. I set it true only around `BuildAndStart`, keeping the existing suppression of gRPC's verbose account of a failed bind. The header comment should say the signals stop the sink whatever its stdout and stderr do. `diagctl` shares the problem, and it gets the same queue for `print` and a stop that ends a callback's wait.

The tests need a stdout that is provably stalled. A `FullFifo` gives me one, and `WaitsInPipeWrite` on the sink's pid tells me when it is actually blocked in the listening-line write. Since that line can't be read, I pick the port myself with a bind-and-close helper. Another test might grab that port in the meantime, so I retry up to three times when the sink exits early instead of blocking.

The first test sends 200 concurrent async calls, each with a 20 s deadline, and expects all 200 to be answered OK. It then expects SIGINT to end the sink with status 0 inside 5000 ms; the intent is a second, and the rest is margin. The second test sends 80 calls of 1 MiB each, which overflows the 64 MiB queue. It then opens the FIFO for reading and drains it, parsing the drop count from stderr. The check is that the lines read, minus the listening line, plus the dropped count, equal 80 exactly, and that the dropped count is above zero. That way every call is either printed or counted, never both and never neither.

The third test sets `GRPC_VERBOSITY=DEBUG`. With stderr on a full FIFO, the sink must still print its listening line, which I catch through `on_stdout_line`, and must still stop on SIGINT. In a second run stderr is read normally. There every stderr line must match the console form: level, nanosecond timestamp, `[grpc]:`. At least one line must appear, so an empty log can't pass vacuously.